The single catch-all glue utility header mixes binding plumbing with shared plotting, logging and table helpers. Any module that wants one helper pulls in everything. Diagnostic prints are also written without knowing which call they belong to. The wanted outcome is to split these helpers into smaller binding and shared headers, and to tie debug output in the chronoplex bias plotting to the current call, so dependencies and output routing are explicit.

Right now the chronoplex bias plotting file includes kvelo/glue/pyutil.hpp and uses the kvelo::glue namespace. When r.debug is set, plot_station_timeseries_bias3 reports the bias mean shape, the RMSE shape, the NaN count in the RMSE band and its min/max through a free print(...) that takes no Call. That print cannot see the call's context, so its output cannot follow whatever logging or stdout setup the call carries. The glue header is being split up: function and value binding helpers go under kvelo/binding, and figures and logging go under kvelo/shared. This file needs binding/function.hpp, binding/values.hpp, shared/figures.hpp and shared/log.hpp, plus using-directives for both namespaces in place of glue.

I'll switch each debug line to print_out(c, ...) and keep the fmt strings unchanged, so the message text stays the same. I could keep a call-less print shim, but that would keep the hidden coupling alive, and the statistics, replot and matched-data code is moving to print_out(c, ...) too. Other users of glue/pyutil.hpp probably still need the same sweep. A test should run the function with debug enabled and check that the four messages still appear with the same text through the call's output path.